The trim test units each carry their own copies of the same small helpers: one that picks the report for a mount point out of a drive's volume reports, one that joins a capture log's entries into text, and one that polls a trimming job on the real clock until it finishes. The copies are byte-for-byte duplicates in at least the volume and take test units. They should live in one shared place so the tests stop drifting apart and new test units can reuse them.

Right now the volume test unit defines `reportFor`, `logText` and `runToEnd` inside its anonymous namespace within `TrimVolumeTestUnit`, and the take test unit defines identical versions inside `TrimTakeTestUnit`. Both use the same logic. `reportFor` scans `VolumeReports` for a matching `mountPoint` and calls `ADD_FAILURE` when none matches. `logText` joins entry texts with newlines. `runToEnd` polls every 20 ms against a three-minute steady-clock deadline, then expects the job to have stopped and returns its result. Because test binaries are unity builds, each unit wraps its names in its own namespace to avoid clashes. That is why the duplication survived, but it means any fix to the polling loop has to be made twice.

I'll move the three helpers into a shared header, `TrimTestSupport.h`, under a `TrimTestSupport` namespace. Each unit includes it and adds `using namespace TrimTestSupport` next to `using namespace TRIM`, so call sites stay unchanged. In a unity build the header is pulled in more than once, so it needs an include guard or `#pragma once`, and the functions need to be inline. The header also has to bring in the includes the helpers depend on: chrono, thread, gtest, the capture log and the trimmer types. The behaviour must stay exactly the same. The existing tests compiling and passing in the unity build is the real check, and it should also catch any name ambiguity.